Every control's paint handler repeats the same WM_PAINT / WM_PRINTCLIENT handling: draw into the supplied DC, or else BeginPaint, draw and EndPaint. The popup menu's handler is one of these copies. I want one shared path so all controls behave the same way and future fixes land in one place.

Today `PopupMenuWindow::OnPaint` works like this. It uses the given DC when one is passed. Otherwise it calls BeginPaint and draws through `MenuPainter::DrawPopup` only if the DC, the window state and `MenuModel::Valid(st->menu)` all check out. It calls EndPaint only when it began the paint itself. Button, edit, static, list box, combo box and the scroll bar each carry their own near-identical copy, written in slightly different styles. The copies drift apart easily, and a mistake such as skipping EndPaint when BeginPaint fails would have to be fixed six or seven times.

I'll put a templated helper in the internal controls header. It takes the window, the given DC and a callable, and this file will need that header included. A template keeps the lambda inlined; std::function or a function pointer plus context would cost more and read worse. The state and menu-validity checks stay inside the lambda, because the helper only calls it with a non-null DC, which keeps the old `dc &&` guard. EndPaint still runs even when BeginPaint returns null, so the update region is validated. A supplied DC is never passed to EndPaint.

Tests should check three things. WM_PRINTCLIENT into a memory DC should render the popup the same as WM_PAINT does. WM_PAINT with a missing state or an invalid menu should still validate the window. Handlers should always return 0.